The unit tests repeat themselves: the same behaviour is asserted in several places, so one change breaks many tests and the suite is slower to read. I want each behaviour pinned once, where it matters. In the RawValue tests, that means dropping the duplicate check of how values convert to numbers.

The RawValue test file has a case, BooleansCountAsNumbers. It checks that numeric() turns true into 1.0 and false into 0.0, passes a number through, and gives std::nullopt for a string and for an empty RawValue. That conversion is probably exercised again through Element's reads, where nodes carry booleans, numbers and strings. So this case mostly repeats what the element tests pin down at the level callers actually use. Across the suite I'm merging or trimming cases like this, so I'll delete this one. NumbersKnowWhetherTheyAreIntegral stays, because nothing else covers it.

Before deleting, I need to confirm the element tests still cover each case: true and false read as numbers, a string and an empty value refused. If the empty-value case has no coverage there, it should move into the element test rather than disappear.